Today the HTTP server follows a symbolic link wherever it points inside the root, even when the link sits under a virtual path such as /pub and points outside that path's own folder. A link should only resolve when its target stays inside the folder of the virtual path it lies in. Otherwise the request should get 404, the same as a path that climbs above the root. This keeps each virtual path's contents limited to its own folder.

The rights fixture builds links inside the root and expects them all to resolve. /pub/sublink points at root/sub and expects 200 because the root's rights cover it. /pub/gitlink points at root/.git and expects 403 only because the hidden .git component is caught. So a link under /pub can reach anything in the root, and only rights or hidden checks stop it. I want resolution to check first that the link target stays inside the folder of its virtual path. A target outside that folder is then simply not found, which matches the 404 that requests like "/../secret.txt" already get. That also means /pub/gitlink/config becomes 404 before the hidden check ever runs.

The link cases that must keep their status are the ones whose targets stay put. /pub/link points into pub/private, inside /pub's folder, so the private path's rights still give 403. /toprivate and /config.txt sit in the root and point inside it, so they stay at 403. To keep a positive case for the root's own rights, I move the plain-folder link to root/sublink and expect /sublink/a.txt to serve 200. I'll update the fixture comment to state the rule. The server's resolution code still needs a look to put in the containment check.